A new sound starts noticeably late when it is requested while the output stream is idle. The stream plays silence between recordings, and a new recording has to wait behind whatever silence is already queued in the sink's buffer, which can be tens of milliseconds or more. Key clicks and cue sounds should start within a few tens of milliseconds of the request, and long sounds must not break up on a loaded machine. The first sound after the stream opens must still be heard whole. The end-of-playback signal must stay correct, and losing the sound server should end playback cleanly.

Right now one QAudioSink stays open and pulls from `CueFeed`, a sequential QIODevice that hands out the current recording and then silence. The sink keeps its own default buffer size, because a comment notes that small buffers starve the stream with Qt 6.4's PulseAudio backend. To get a new cue out quickly, `setCue` closes and reopens the device to throw away its read buffer, which holds up to 16 KB, about 90 ms. Every recording also gets 20 ms of leading silence (`LeadBytes`), because the server can drop the first samples after the stream has run dry.

Flushing our own read buffer does not help with the real delay. The sink pulls a period at a time into a buffer of its default size, and that buffer is already full of silence when play() is called. The new recording is heard only after all of that silence has played. Shrinking the buffer while keeping pull mode is the obvious fix, but the existing comment already rules it out: the backend starves. So I plan to switch to push mode. `m_sink->start()` with no argument returns the sink's input device, which I hold as `m_out` in a QPointer because the sink owns it. I set the buffer to `format.bytesForDuration(LatencyMs * 1000)` with `LatencyMs` at 30, since 20 broke long sounds up on a loaded machine. A precise timer running every `FeedMs` (5 ms) tops the buffer up to `bytesFree()`. Because we refill it well inside the latency window, a small buffer should not starve, and a new recording waits behind at most about LatencyMs of silence.

`CueFeed` then stops being a QIODevice. It becomes a plain generator with a `fill(data, maxSize)` method that writes the next bytes. It is held in a `unique_ptr` and survives across streams instead of being a child of the sink. `feed()` rounds `bytesFree()` down to whole frames, grows `m_chunk` when needed, fills it and writes it out. play() calls `feed()` straight after `setCue` so the cue goes out at once instead of on the next tick. openStream() feeds once before starting the timer. release() stops the timer and clears `m_out`.

The lead silence becomes a parameter. With the buffer kept full there is no dry gap before later recordings, so only the first recording on a freshly opened stream needs the 20 ms lead. `m_fresh` is set in openStream() and cleared by the first play(). Another case to handle: when the server goes away the sink deletes its input and stops. `feed()` checks for StoppedState, releases, and emits `finished()` if something was playing. Without this, the timer would write into a dead device and `isPlaying` would never clear.

checkEnd() no longer needs `m_feed` in its guard, since the feed now outlives the sink. The wait after the last sample is handed over becomes the larger of LatencyMs and the sink's actual buffer duration, in case the backend ignores the requested size. The header needs `QIODevice`, `QPointer`, the new members and constants, and an updated note that `playedUSecs` runs up to LatencyMs ahead of what is heard. It also has a duplicated class comment that I can drop while I am there.

A test should pin down these things. The first recording after opening is preceded by exactly 20 ms of zero frames, and later ones are not. Looping wraps the cue with no lead. `fill` always produces exactly maxSize bytes, padding with silence. Where a null or fake sink is available, the test should check that `finished()` fires once after the last sample plus the latency, and that it also fires when the sink stops on its own.